Saving a converted file is slower than it should be. The values for each run of rows are computed on one thread, but that same thread also hands every finished run to the output. While it waits for a run's text and then writes it, no new values are computed. Saving should overlap the file's writing with the computing of values, so that large conversions finish sooner. The output must stay byte-for-byte the same, with runs in row order, and a failure in writing must still reach the caller.

Today `WriteConversion` computes each run's `RowValues` on the calling thread, row after row, because the conversion keeps state from one row to the next. It then launches the formatting of that run as a `std::async` task that returns a string. Once the deque holds `writers` tasks, or at the last run, the calling thread takes the oldest string and calls `out` with it. Every `out` call therefore sits on the same thread that must produce the next values, so the sequential part of the job also waits on file I/O.

I want each writing task to hand on its own text. After formatting, it waits on the future of the run before it and then calls `out` itself. Because a task calls `out` only once the previous run's `out` has returned, the calls still come one at a time and in row order. The calling thread only waits on the oldest task to keep at most `writers` in flight, and once after the loop it waits on the last task. The future has to become a `shared_future`, since both the deque and the next task's capture hold it. If `before.get()` throws, the exception passes into the next future and on to the final wait, so a failure still surfaces. With one writer the launch is deferred, and waiting on the front runs the task at once, which keeps that path sequential. When `n` is 0, `before` is never valid, which is why the final wait checks `valid()`.

`out` will now be called from worker threads rather than the caller. I still need to check that the callers' sinks tolerate that. Tests should check that the output is unchanged for row counts below, at and across `kRowsAtOnce` multiples, including an empty conversion. They should also check that an exception thrown from `out` propagates out of `WriteConversion`.